Today, semi-axes that are extremely elongated, say one axis 1e60 times another, are accepted by the shape-factor, friction, rotational-diffusion and viscosity calls. The results then overflow to non-finite values, or the integrals fail to converge. Such inputs should instead get a clear refusal that names the longest axis, because no real molecule is that elongated and the user is owed a reason rather than garbage.

Right now shape_factors, translational_friction, rotational_diffusion and viscosity_increment only check that a, b and c are positive finite numbers. Past a ratio of about 1e70 the viscosity-increment terms overflow, and past about 1e75 the Jeffery-integral duplications never reach their tolerance. I'll add a refusal, too_elongated_for_shape_factors, in the refusal helpers, next to not_finite. It compares max over min of the three semi-axes with kMaxShapeFactorRatio (1e50), which sits far below the overflow point and far above any molecule. When the ratio is exceeded, the message gives the ratio and the bound in shortest() form, and it needs <algorithm> for the initializer-list max and min.

The API picks the field of the longest axis. Ties go to a, then b. shape_factors_ratios reports under a_over_b. Gyration keeps the plain check. The tests should pin the exact message for 1e60 and check that eight of the factors stay finite and positive at exactly 1e50, including 1, 1, 1e-50.